The arrow-key and F1 virtual-key codes (0x25–0x28, 0x70) are redefined locally in several places: the drawn message box, the program-run code, and various tests and tools. Some also write raw hex such as 0x20 or 0x1B. Define these codes once in the shared message-codes header, so the copies cannot drift apart and the key tables read clearly.

The shared header in namespace host already lists the virtual-key codes the host treats specially, such as kVkBack, kVkReturn, kVkEscape, kVkSpace and kVkF10. The arrows are missing even though the drawn box uses them to move focus. So the box code keeps its own kVkLeft/Up/Right/Down, the program-run code declares those plus kVkF1, the box tests use kLeft/kUp and friends, and a tool lists 0x26, 0x28 and similar in its player keys. I'll add kVkLeft, kVkUp, kVkRight, kVkDown and kVkF1 to the shared constant list, keeping the Windows values. I'll also update its comment: the arrows are there because the box moves focus with them, and F1 because tests press it for help.

Every duplicate then has to go. The box file drops its local constants. The other sites switch to using-declarations or host:: names, and need the header included where it isn't already. The movement test also swaps the round_setup arrow names for the shared ones. Behaviour shouldn't change, because the values are identical, so the existing key-table tests act as the check. One thing to watch is name clashes where a file both pulls in the host names and still defines a local name.